The rule for which addresses may be fetched from the network is now copied in two places: the HTML text document's resource check and the image loader. Both need one shared definition. That keeps them from drifting apart and means a later change to what counts as fetchable only has to be made once.

Right now HtmlTextDocument::isLoadableAddress lowercases the scheme and accepts an address only if it is valid, has a non-empty host, and uses http or https. ImageLoader::isLoadable holds the same three-part check, character for character. The HTML document hands image resources to the loader, so the two checks must agree. If one gets tightened or widened and the other is missed, the document could accept an address that the loader then refuses, or the other way round. I will move the check into a small network-level helper, WebAddress::isFetchable, and have both functions call it.

Making one class call the other would tie the HTML widget's rule to the image loader's API. A neutral helper avoids that. Behaviour has to stay exactly as it is today. A test should pin it down: http and https pass in any case, and invalid URLs, URLs with an empty host, and other schemes such as file are rejected.